This header's include block is out of alphabetical order, and one condition in the out-of-range handling of decimalNumber runs past the line-length limit. Both trip the formatter and linter checks. Bring the file into the project's style with no change in behaviour.

The standard headers at the top are out of order. `<cstdint>` sits between `<cctype>` and `<charconv>`, and `<system_error>` comes before `<optional>`. A sorted include check or clang-format with include sorting will flag this. The fix is to put `<cstdint>` after `<cmath>` and move `<system_error>` to the end, after `<string_view>`. That gives plain alphabetical order. The set of headers stays the same, so nothing that depends on this header is affected.

In decimalNumber, the `result_out_of_range` branch checks for an exponent marker followed by a minus sign. That check is written as one long boolean expression. I break it after the `&&`, with the continuation indented to line up, rather than pulling out a local variable. Splitting keeps the short-circuit order and the double `find_first_of` call exactly as they are, so the meaning is unchanged. This is formatting only. No test needs updating, and the existing tests for underflow and overflow should still pass.